On a network share, a second process waiting for a swap file whose holder sits on another computer breaks that lock after 7 seconds, as if the holder were gone. Only the server's refusal to delete a file that is still held protects a live holder. When that refusal is not dependable, a living remote holder can lose its swap file. A waiter that cannot see the holder should take it for dead only when the holder has really stopped showing signs of life.

In TakeSwap, when the lock state is kUnknown, the loop looks at the swap file about once a second. It keeps a run made of unheld_run, unheld_since and unheld_inode. The run restarts only when the last look found no run under way or the file's inode changes. Once elapsed minus unheld_since exceeds kSwapBreakSeconds, it calls BreakLock and leaves the next look to decide. So a holder that is alive but cannot be seen is treated the same as a dead one after the grace period. All that saves it is the server refusing the delete. The waiter has no signal from the holder at all.

The holder already moves its swap file's time on about once a second while it lives, so that time can serve as a mark of life. I take mtime_ns from the FindFile info and keep it as unheld_mark next to the inode. Any change in it restarts the grace period, just as a new inode does. A lock is then broken only after the mark has stood still for longer than kSwapBreakSeconds. Tracking the mark inside the existing run keeps one timer and one break path. A separate staleness check would duplicate that logic. When FindFile returns nothing, both inode and mark fall to 0, so a missing file still counts as one steady run. I probably need to check that every holder really touches the file on each beat, and that the server's time granularity shows changes a second apart. I also need to rewrite the header comment to describe the mark of life.

A test should fake a kUnknown holder whose mtime advances every second and check that BreakLock is never called. A second test should freeze the mtime and check that the break comes only after the grace period. A third should change the inode and check that the run restarts.